When the alignment routine sends the mount to the next alignment star, it does not check whether that star may still be slewed to. The star may have been picked a while ago and has since risen above the altitude limit. The Sun also stays off limits while it may not be observed. In those cases the GoTo should not start, and the user should get a short message saying why.

Today, makeAlignServices builds the AlignmentRoutine from the star calculator, the mount connection, the UI stubs, astroFormat, astroCalc and the aligner. Nothing in that list can judge a target against the catalog's slew limits or report a refusal to the user. Inside the routine, gotoCurrentStar subscribes to slewToFinished and slews straight to the chosen star's coordinates. I want it to ask ICatalogSettings::slewToProhibition first, passing the star's coordNow with an empty az/alt pair. On a prohibition it should log the refusal and send slewToProhibitionText through an IShortMessageSink before returning.

So the constructor gains two parameters, catalogSettings and the message sink. This factory passes deps.catalogSettings and deps.toast. I still need to check that AlignDeps actually carries both fields and that they get filled where the deps are built. SearchDSO is being extended the same way in the pages factory, using deps.messageSink there. A test should pin down that a prohibited star never reaches slewToAsync, that the user gets exactly one message, and that a star inside the limits still slews.